The subchannel error display on the debug panel builds its own idea of the hardware wire format: it keeps a private copy of the subchannel count, the packet kind, and colour values, and it computes the request code and byte offsets by hand. The same knowledge is duplicated across other app files and can drift. The display should take its knowledge of the protocol and colours from one shared place, and what it shows should stay the same.

Right now DisplaySubchanErrs keeps its own anonymous-namespace constants: kSubchannels set to 32, kSubchannelKind set to 3, and the red and white fill colours. It builds the poll request code as index * 8 + kSubchannelKind. It reads each subchannel's error count as b[k] and its phase from b[kSubchannels + k], and both go through a raw static_cast<int>. Its only hardware include is the single lowlevel header. Other app files also keep their own shut-off, colour and kind constants, so the wire layout is spread around with no owner.

I plan to take these out of this file. The protocol constants will come from a shared FPGA protocol header, the colours from a platform colour header, and the byte layout from a packet codec with named accessors. The codec takes the packet's bytes, so subchannel_errors(b, k) and subchannel_vernier(b, k) will replace the bare indexing, and channel_code(channel, kind) will replace the hand arithmetic. One thing to watch: today the code is built from index, which is channel - 1, but the new call passes channel. So channel_code has to fold in that offset, or the request sent out will change. The packets[index] record selection stays as it is.

Tests should fix the contract. channel_code for channels 1 and 2 with the subchannel kind should give exactly 3 and 11. The error accessor for k should return byte k, and the vernier accessor should return byte 32 + k, both as unsigned values from 0 to 255. The last subchannel, 31, should be covered at both ends.